Sampling particle programs costs more than it should in the per-particle loop. Most programs animate alpha, tint and uniform scale with two key frames at the same times, usually life fractions 0 and 1. Even so, each of the three curves works out on its own where the particle's life fraction falls and how far along it is. That is the same comparisons and division or multiply three times per particle. I want that placement work done once per particle when the three curves agree on timing. Every sampled value must stay exactly as it is now, bit for bit.

Today ParticleProgramSampler::Sample calls EvaluateInto on m_alpha, m_tint and m_scaleUniform one after another. For a two-key-frame curve each of them runs EvaluateSegment. That routine tests the time against 0 and m_duration and then against m_time0, and if the time falls in the blend range it computes Fraction from m_time0, m_span and m_inverseSpan. The results are the first value, a blend, the last value, or no write at all when the time is not a number, because every comparison then fails. The branching and the fraction depend only on the time and on the three key-frame numbers, not on the curve's values. When the three curves share t0, t1 and duration, two of the three placements are repeated work in a loop that runs for every particle.

My plan is to split the timing out of SampledCurve. The time0, time1, duration, span, inverse span and invertibility flag become a small value type that can say where a time falls: first, blend at a fraction, last, or nowhere. EvaluateSegment then becomes placing the time and applying the place. A second entry point applies a place that was computed elsewhere. I prefer this to caching a fraction per curve or special-casing times 0 and 1. It keeps exactly one copy of the branch logic, so the shared path and the per-curve path cannot drift apart. The nowhere outcome has to stay its own case and must leave the field untouched, not write m_value0. The old code's final branch was "else if time <= 0.0", which a NaN fails. I have to reproduce that. I also have to keep the order of the tests: the range check on time > 0 and time ≤ duration comes first, then time > duration, then the rest.

The sampler's constructor decides once whether the three curves all have segment shape and equal timings. Equality compares time0, time1 and duration. The span, its inverse and the flag follow from those, so they need no comparison. If any of the three is constant, general or absent, or their timings differ, Sample falls back to the existing EvaluateInto calls. The fraction must still be computed in double and rounded to float, with the same choice between multiplying by the exact inverse and dividing. That keeps blends identical to the per-curve path.

A few other things follow. The timing type needs a constructor that takes t0, t1 and duration and derives span and inverse span with HasExactInverse. SampledCurve's constructor assigns it. PrepareRgbBytes for Rgba reads time0, time1 and duration through the timing now. Sample is called per particle, and the gain goes away if it stays a real call, so I'll mark it always_inline. The members get a comment explaining why the three share one placement.

Edge cases need care. A time of exactly 0 goes to the first value through the final branch. A time equal to t0 inside the range also goes to first. A time exactly at the duration blends rather than taking the last value, since the check is ≤. Times past the duration give the last value. NaN writes nothing, which matters for the scale because uniformScale starts at 1. A timing with a non-invertible span must still divide. Scale XY and the seldom members keep their own EvaluateInto paths.

Tests should compare the sampler against the curves' own GetValueAtTime for alpha, tint and uniform scale. They should cover shared timings (0 and 1, and something like 0.2 to 0.8 with a duration past t1) and mismatched timings that take the fallback. The times to try are negative, 0, t0, a point mid-blend, the duration, past the duration and NaN. The check is bit-exact equality, including an untouched field for NaN.